When a handler draws for a long time (a tight loop setting thousands of dots, drawing lines, clearing), nothing appears until the handler returns. The user sees a frozen window and then the finished picture at once. Long-running drawing should show up progressively, at most once per display frame. Short handlers should still be painted once, when they finish.

Today Cls, Line, drawBox and PSet in PictureBox end by calling update(), and Item::repaint calls owner_.update(). All of these only schedule a repaint for the event loop, and the event loop doesn't run while a handler is busy. So a long loop draws into layer_ invisibly. I don't want every operation to call paintNow. That would wait for the display on each dot, and a spiral sets thousands of dots in a tick. Instead each of these call sites goes through a new Surface::drawn(). It still calls update() and then tells Program, which decides whether to paint. Program times the outermost handler from the moment dispatch starts it. It only reads the clock every few operations, and it paints when at least one displayFrame has passed since the last paint.

Some edge cases matter. When depth_ is zero (no handler running) nothing extra happens. When paintingHeld() is above zero, painting stays deferred. Nested dispatches keep the outer clock. A test should pin down three things. A short handler gets no mid-handler paint. A handler that draws for several frames gets intermediate paints, at most about one per frame. While painting is held, nothing is painted as the handler goes.